The DVD-Video tool has no way to remember which television standard (PAL, NTSC or auto) a person picks. Each run falls back to the default. The choice should be kept in the person's own configuration and used next time, by the disc page and by the command line. The shipped config.ini must never be written.

The LanguageCatalogue already knows two configuration paths: the shipped configPath_ and the person's userConfigPath_. Today it only uses them for the language identifier. The disc page now needs a combo for the TV standard, and the command line needs a default when --standard is absent. Both should read one remembered value. Rather than teach each caller about both files, I give the catalogue a general Setting/SetSetting pair. Setting reads the shipped file with the caller's fallback. It then reads the user file using that result as its fallback, so the precedence is user over shipped over fallback. When there is no user path it returns the shipped value directly.

SetSetting writes only to the user file. It returns false when that path is empty or its folder cannot be created, so the shipped file is never touched. Reads are capped at kTextLineChars + 1, like other profile reads probably are. Tests should check the precedence order, the empty-user-path case, and that writing never creates or changes the shipped file.